Drawing a textured rectangle through the software Metal path costs a separate sample query per row. The span-samples hook is asked one row at a time, even when every row of the rectangle maps to the same texel columns with full coverage and differs only in its t coordinate. For large image blits, this per-row overhead keeps whole-row texel copies slower than they need to be. Shaders should be able to answer for all rows of a rectangle at once, and the renderer should use that answer to copy or blend entire rows of texels directly. Shaders that don't offer this must keep working unchanged.

Today a shader registers up to three optional span hooks, the last being fragmentSpanSamples. It answers one QorvFragmentSpanIn at a time and reports through QorvSpanSamplesForm whether coverage is uniformly one (kOne) and t is constant (tOne), with s held in s or in form->sValues. The rasteriser has to call it once per row. For a rectangle, that repeats work whose result is the same s across rows; only t changes.

I plan to add a new optional function-pointer type to QorvShaderCode. It takes an array of row inputs and a count, fills a per-row whole flag and a per-row t, and shares one s. I'll pass it as a trailing defaulted argument of QorvMetalRegisterFragmentFunction so existing callers still compile. The contract is defined in terms of the single-row function: a row is whole exactly when the samples function would give kOne and tOne for it. That lets callers fall back row by row without changing output. Because the function only makes sense alongside fragmentSpanSamples, registration should drop it when no span-samples function is given. I'll note that requirement in the header. I'll also bound rows at 1024 fragments, matching the local buffer size the caller uses, and return false when no row qualifies.

The renderer side needs a TexelRect path, and the vector shader needs a vgShadeRectSamples. A test should check that each row marked whole matches what fragmentSpanSamples reports for that row alone, t included. It should also check that a rectangle with mixed rows, for example scissored or discarded rows, renders exactly as the per-row path does.